File names passed to the COM component (the image file, the INI file, and the option string some actions use as a file name) get mangled whenever they are not valid UTF-8. Malformed bytes turn into replacement characters before the engine sees them, so those files cannot be opened. Any file name should reach the engine byte for byte.

At present, put_ImageFilename, put_IniFilename and put_Options all turn their BSTR arguments into strings with utf8FromBstr. That is correct for text. File names, though, are bytes that need not be UTF-8. When such a name was handed to a caller as a BSTR, each bad byte had nowhere to go, and utf8FromBstr then maps any lone surrogate to U+FFFD. The name the engine receives therefore differs from the real one. The fix is a separate byte-preserving pair, bstrFromBytes and bytesFromBstr. Each byte outside valid UTF-8 becomes U+DC00 plus the byte, and on the way back such a surrogate becomes its byte again. I am keeping this apart from utf8FromBstr, not changing that function, because ordinary text should still show U+FFFD for stray surrogates. Only U+DC80 through U+DCFF count as byte escapes. Any other lone surrogate still becomes U+FFFD.

The ValueStr argument of put_Options is harder. Only some actions treat it as a file name, but it goes through a single path. Using bytes for every action changes nothing for valid UTF-8, so I convert it uniformly and leave a comment explaining why.

Tests should round-trip all 256 byte values embedded in a name. They should also cover overlong sequences, encoded surrogates, truncated sequences and a real U+FFFD. Finally, they should confirm that valid UTF-8 produces the same UTF-16 as before, and that an unpaired surrogate such as U+DC7F still becomes U+FFFD.